When a program switch or chunk restore runs on a host thread while automation and audio are also running, a parameter can end up with an older value than the one last set from inside the plug-in. After the last program load has been processed, the live parameters should match that program exactly. A wrong value here means a preset that does not sound as saved.

At present `changeParameter` records an inside edit by storing the value in `parameterValues` and pushing `{ index, 1, v }` onto `changeRing`. If the ring is full, it applies the value at once under the callback lock so the edit is not lost. `drainParameterChanges` later applies every inside record it pops. The trouble is ordering. An older inside record for the same index can still be sitting in the ring when a newer one bypasses it through the full-ring path. When the drain reaches that older record, it calls `applyParameter` with the stale value and overwrites the newer one. A program load touches every parameter, so with heavy automation filling the 3449-slot ring this is easy to reach.

I give each index a counter, `insideSerial`, which `changeParameter` bumps. Each record carries its serial, and the drain applies an inside record only if its serial is still the newest for that index. Because the check is equality, wraparound does not matter. I considered draining the ring before the direct apply, but that means running the drain off its normal path. Dropping out-of-date records is cheaper and keeps the existing fallback. Host records and the re-queued deferred records carry serial 0, and their handling is unchanged. The stress test runs audio, random `setParameter` calls, and program and chunk loads at the same time. It then loads program 9 and drains, and checks every non-reserved parameter against a fresh processor that loaded the same program.